The local race runner and the network race runner each carry their own identical copy of the per-lap reporting loop that fires `lap_done`. The two copies can drift apart. Both runners should report completed laps through one shared routine that behaves the same in each, so a fix to lap reporting lands in both places at once.

Right now `run_race` and `run_network_race` each walk every rider slot after a tick. They skip slots without a bike and compute `laps_completed(shape, s.timing.gates_passed)`. Then they call `hooks.lap_done(w, i, k)` for each lap number from the last reported count plus one up to that total, in order, and store the new total in `laps`. The only difference is where the loop sits: locally it comes before `after_step`, and in the network runner it comes after. I'll keep those positions as they are. I'm pulling the loop into a free function declared in the race runner header. It takes the world, the lap shape, the caller's per-slot count array and the hooks. That means the header needs `<array>` and `race/laps.h`.

The behaviour must stay exactly as it is. Several laps finished in one step still each get their own call, in ascending order. A missing `lap_done` hook still updates the counts. Empty slots are left alone. A test should call the function directly with a jump of two laps in one step and check that it gets two ordered calls and that `laps` is brought up to date. While I'm at it, the duplicated test `FakeServer` moves into a shared test helper.